The batch tool fills the worker's fields for blur, sharpen and find-edges on its own, separately from the editor. Each command wants a single shared path from dialog values to worker fields, so that the editor and batch runs cannot drift apart.

Today a batch command such as sharpen takes an operation code and two function pointers, SharpenLevelParam and SharpenSizeParam. It converts amplification and generalisation itself. RunOperation then writes the values positionally into FParam1..FParam4. The editor probably does the same work in its own code. Nothing ties a code to its parameters, and a swapped field or a wrong formula would go unnoticed. I'd rather give each filter command a small record of its dialog values, plus an overloaded FillThread that sets FOperation and applies the conversion formulas declared here. Overloading on the record type means the record picks the operation, so no code can be mismatched.

The blur records carry only a level. Sharpen and edges carry amplification and generalisation. The batch templates LevelCommand and AmplificationCommand then just build the record. The Fourier and user-filter commands get the same treatment elsewhere. The editor's launcher still needs a look so it calls FillThread too.

A test should check that each record fills FOperation with the right op code. It should also check that FParam1 and FParam2 match the formulas, for example FParam2 for edges being generalisation * 2.